The wide (AVX2) sample test of a search builds one stream of candidate pairs, and each pair takes 32 bits. That uses more memory and more stores than the pair needs, since both its parts are small indices. I want each pair held in 16 bits, with twice as many written per store. The test must keep the same results: the same surviving pairs, in the same order, with the same counts. The search loop in the matcher and the standalone screening entry must both keep producing identical output. The matcher's per-search scratch buffer should shrink to match.

Today each pair in the stream packs two byte offsets into a `uint32_t`. The high half is A's record index times `sizeof(MatchMinutia)`, and the low half is B's key-order position times `kSamples`. `agreeingPairs` then reads A's outer or inner samples straight out of `a.m` at `ofA` plus that offset, and B's out of the `outerByKey`/`innerByKey` copies, with no arithmetic. The offsets are premultiplied, and that is why they need `kPairShift` = 16 bits each. `agreeingSamplesOfRuns` fills runs eight 32-bit lanes per store. `searchPairs` and the local stream are sized for every pair plus eight.

I can't keep premultiplied offsets and shrink the pair, because a record offset scaled by the struct size doesn't fit in a byte. So the pair will hold raw indices instead: position in B's key order in the high byte, A's record in the low byte. The two loads then need one multiply by `kSamples` each. A's samples sit inside `MatchMinutia`, so the record stride is the struct size rather than `kSamples`. I'll copy A's outer and inner samples into their own arrays, `kSamples` apart, just as B's are already copied in key order. Then both sides index the same way, and `agreeingPairs` takes a row pointer instead of the template and an offset. The copy is only needed when the search is streamed, so in `runOf` I do it under `streamed`.

The run fill moves to 16-bit lanes. The ascending vector becomes `k << 8` for 0 through 15, and the step becomes `16 << 8`. Adding in the high byte leaves the low byte (the record) untouched. Lanes past a run's end may wrap the position byte, but those lanes either get overwritten by the next run or lie beyond `count` and are never read. Each store is now 32 bytes of sixteen pairs, so the slack past the last pair must be sixteen entries, not eight. That applies to both `searchPairs` and the standalone stream. The standalone entry also now has two more sample arrays on its stack, so I'll put its stream in a `std::vector`, probably to keep that frame modest.

The hard edge is capacity. Both indices must fit in eight bits, so `kMaxTemplateMinutiae` needs to be at most 256. The old `static_assert` guarded the old layout, and I need to check the limit against the new one. A's record count and B's positions both stay below `kMaxTemplateMinutiae`.

Readers of the stream change too. In `runOf`, the grouping loop compared raw `>> kPairShift` values and decoded the record afterwards. It can now decode the record once with `pairRecord` and compare on that. Grouping by equal record gives the same groups as before, because the old key was just the record scaled. The standalone entry still converts each stream entry to its output form, record high and position low, through `pairRecord`/`pairPosition`, so its output format doesn't change even though the stream's byte order is the reverse.

A test should run the widened path against the portable path over many template pairs. It should check that the kept pairs match one for one in order, and that the scores from `runOf` match. It should include runs longer than sixteen and runs of exactly sixteen, so the multi-store fill and its overwrite are covered. It should include an odd total count, so the single-pair tail in `agreeingPairs` runs. It should also cover templates near the maximum minutia count, to exercise the top of the byte range.